A map file does not record how the import should treat records that match cards already held. The choice between adding, skipping or merging them has to be made again on every import. Saving a map should store that choice, loading it should bring it back, and no stored choice should mean none. A map from a later version that names an unknown mode must still load, with no choice taken from it.

Imports now carry duplicate options. The address book takes a mode from its duplicate options, and when the mode is not Add, or a dry run or check is asked for, it reads the held cards into a planner. The map is where an import's settings are kept, so the duplicates mode belongs there too. I give ABMap an optional Duplicates member holding an ABDuplicateMode. When it is unset, the Duplicates attribute on the root element is empty. Otherwise it is the lowercase name: "add", "skip" or "merge". On load, a value I don't recognise becomes nullopt rather than an error, because maps written by a later version, such as one saying "ask", must still open. Failing the load would be harsher than dropping one preference.

The test checks each of the four cases, including no choice. For each, it saves, parses the XML to check the exact attribute text, then loads the file back and compares the result. A separate hand-written Version 2.0 map with Duplicates="ask" must load and leave Duplicates empty. Whoever builds the import from a map probably also needs to pass Duplicates into the duplicate options, and that still needs a look.